The shared peer test rig cannot say whether a restarted hub has the adapter's port open again. Restarting the hub returns nothing, so a test that restarts with the adapter plugged in has no way to wait until the new hub is usable. The sync rig needs exactly that, and so it keeps its own copy of the environment, cloud, sign-in and hub setup. Restarting should report, when the adapter is plugged in, whether the new hub opened the port. Derived rigs should be able to extend the restart and readiness check, and read the band and cloud through const access.

Today `PeerRig::restartHub` drops the hub and builds a new `CoreHub`. If a token is held, it sets the token and account and calls `selectUser`. It returns void. `signIn` repeats the same token/account/selectUser steps. `plugAdapter` connects to `CoreHub::onUsbBusy`, plugs the adapter, and waits up to `PEER_WAIT` for the hub to report the port open. That wait lives only in the plug path, so after a restart with the adapter already plugged, nobody waits for the new hub to reopen the port. That gap is why the sync rig still builds its hub by hand and waits on its own signal.

I'll pull the wait out into a private `portOpens`, used by both `plugAdapter` and `restartHub`. `restartHub` becomes virtual and returns a bool: true when the adapter is not plugged, otherwise whatever `portOpens` reports. In `plugAdapter` the port is now plugged first and listened for afterwards. That ordering is only sound because the hub looks for the port from its event loop alone, so nothing is emitted before the wait starts. I'll write that assumption down beside the helper. The token, account and user-folder steps fold into one `keepUser`, which `restartHub` calls when a token is held and `signIn` calls always, so the two paths cannot drift apart.

Because `restartHub` is now virtual, the constructor calls `PeerRig::restartHub()` by name. Inside a constructor the derived override would not run anyway, and naming the base makes that explicit. At that point the adapter has just been unplugged, so the call should simply return true. `isReady` also becomes virtual, so a derived rig can fold in its own conditions. Const overloads of `cloud()` and `band()` let const members such as `SyncRig::bandReceived` read the band.

The sync rig then signs in through the base and plugs through `plugAdapter`. Its `restartHub` override calls the base, reapplies its binds, and starts a fresh run. Its duplicated accessors and environment handling go away. A test should check three things: restarting with the adapter plugged returns true only once the new hub reports the port open; restarting while unplugged returns true at once; and a signed-in user keeps their token and folder across the restart.